The session controller forgets the user's choices every time the app starts. Which call app to listen to, which microphone to use, which output device to use, always-on-top, dock icon, the nook display and similar options all reset to their defaults. There is also no way to pick among per-interview answer banks kept in the banks folder, and that folder is not watched for changes. The controller should remember these settings across launches and apply a change as soon as it is made. It should also list the interviews found in the banks folder and let one be chosen as active.

Today SessionViewModel gets its surroundings through SessionServices, which carries only a Scheduler and the BankSources. The constructor loads the bank and then calls updateDerived. A comment there says that stored settings, call-app detection and per-interview banks with a folder watcher "join here in order" later. The setters for alwaysOnTop, nookDisplayUUID, showDockIcon, keepSessionAudio and warmLoadModel only call assign. Nothing is persisted, so each launch starts from the field defaults. The controller has no concept of a selected call app, input or output device, and it has no list of interviews.

The root cause is that the controller has nowhere to store values, so that is where I start. I'll add a PreferencesStore pointer to SessionServices next to the scheduler, with the same rule that it must outlive the controller. The constructor builds a Settings member from it. Settings is a typed wrapper, so setters write by key (Setting::alwaysOnTop and the others) and don't each deal with raw JSON keys. Injecting the store, instead of having the controller open a file itself, keeps tests on a FakePreferences seeded from a QJsonObject. The real entry points construct a JsonPreferencesStore on ProductFolder::preferencesFile(), and the benchmark uses one in its temp dir. The Q_ASSERT needs to require preferences as well, because m_settings dereferences the pointer in the initializer list. I have to declare m_settings after m_services so that the initialization order holds.

For the new state I'm adding Q_PROPERTYs: interviews, activeInterviewID, selectedCallAppID, selectedInputUID and selectedOutputUID, each with a NOTIFY signal. An empty string has a defined meaning for each: no interview, automatic call-app detection, the default input, and leaving the output alone. Each setter writes to the store and then applies the change. Applying is the reason I'm adding private hooks: restartCallAudio, restartMicrophone, restartMicTest (guarded by a new m_micTesting flag), applySelectedOutput, warmLoad and applyGateTuning. A device change has to reach the audio and speech workers, not only the stored value. I'll place readStoredSettings right after the bank is chosen and before updateDerived, so derived state sees the restored values. The call-app detection step stays a comment for now, because it needs audio capture to exist first.

For interviews, setUpInterviews fills m_interviews from the banks folder and arms a DirectoryWatcher on the scheduler. refreshInterviews is public so the interface can force a rescan. usesStandardBanksFolder decides whether the folder given is the product folder's own. I think that matters for whether watching and remembering the active interview apply, since a test or tool may point the controller at a different folder. The harness therefore gains a banksFolder parameter whose default is "banks" under the QUILLET_HOME temp home. The watcher runs on the injected scheduler, not a real file-system watcher, which probably keeps it deterministic under VirtualScheduler.

Edge cases: a stored active interview whose file has since gone away. A stored input or output UID for a device that is no longer present. Writing the same value twice, where assign suppresses the signal but the store write still happens. A corrupted preferences file, which JsonPreferencesStore sets aside as ".unreadable" and then starts empty.

Tests should seed the FakePreferences and check that the construction restores each property. They should check that each setter both stores and notifies. They should check that the interviews list picks up a file added to the banks folder once virtual time advances. They should check that a non-standard banks folder behaves as usesStandardBanksFolder intends. Every call site that constructs SessionServices must now pass a preferences pointer. That covers the harness, the benchmark and the mock-transcript player, and possibly others that still need a look.